IndexCellsOf always widens the cell range it returns by one extra column and row past the view box. That costs lookups when the index lists each shape in every cell its box touches. Callers that know the index is exact need the exact cell range. Callers that rely on the current widening must still get it.

Today IndexCellsOf maps the view box back into the placed structure's frame. It computes a first cell with FloorDiv from the floored low edge. It computes a last cell from the ceiled high edge plus a hard-coded one, and then clamps both to 0..Cells-1. When cell is zero or negative it returns the full range. The +1 is slack for shapes that spill past their cell. If a shape is recorded in every cell its box touches, that slack only adds a column and row of needless cells.

I'll make the slack a trailing parameter, extraCells, defaulting to 1, so existing callers keep their behaviour without edits. The lambda captures it in place of the literal. Callers with an exact index can pass 0. The header comment should say this. The clamping and the cell <= 0 path stay as they are. A test should pin down that extraCells 0 gives last equal to the ceiled box edge's cell, that the default still gives one more, and that the index-less all -1 result is unchanged.